When a drawing holds a polyline or hatch edge whose bulge is absurd (non-finite, or implying a gigantic radius), the arc tessellation can misbehave. It may convert NaN or out-of-range segment counts to int, or emit non-finite points. Such edges should instead draw as a straight segment, so that damaged files still render sensibly.

Today arcSegmentCount computes the step from the radius and then does int(std::ceil(s / step)) before clamping to 1..4096. If the radius is huge, the acos argument approaches 1, so the step shrinks toward zero or becomes zero. s / step then becomes infinite or NaN. Converting that double to int is undefined behaviour, and the clamp comes too late to help. Separately, tessellateBulge trusts bulgeToArc. A pathological bulge can yield a non-finite radius or center, and feeding those into the angle loop would produce NaN points.

I'll keep the count as a double and do the range check before casting. A value within 1..4096 is cast. Anything above 4096 becomes 4096. NaN or anything below 1 falls back to 1, since NaN fails every comparison. In tessellateBulge, if the radius or either center coordinate is not finite, I push b and return, which draws the chord. Tests should pin a bulge of infinity or NaN giving exactly the end point, and a near-zero sweep on a huge radius giving a bounded, valid count.